The Kelvorn and Stavrik main forms each keep their own copies of the same counter bookkeeping. Each spells "Connected" itself, clears the power reading on disconnect, tracks whether the user discarded work at close, and rebuilds a run's range and clock text from the window instead of from what the counter was told. These copies can drift apart, so a report could name a clock or range the run never used. The report text, idle status and disconnect behaviour should come from one shared place, and Kelvorn's "unsaved" flag should be set consistently.

Today Kelvorn's StartButtonClick fills FRunInfo.Range and FRunInfo.Clock from FView.FreqItemIndex() and ClockItemIndex() plus IsExternalClockAvailable(), just before FCounter.BeginMeasurement() reads the same controls again to build the register writes. Stavrik does the same for FRunStarted. The logic matches now, but it exists three times. The report describes what the window showed, not what the counter was told. The fix is to have TCounterControl::BeginMeasurement record its choice in a small TMeasurementStart held as FLastStart, expose it through LastMeasurementStart(), and have both forms read it after Send. Turning that into report text goes through counterapp::RangeText and ClockText, so "HF 50MHz - 1GHz", "LF 1MHz - 50MHz", "External" and "Internal" live in one spot. I also keep Stavrik's kRangeLFText and kRangeHFText out of the run-start path. I prefer this to a shared helper that reads the view, because it ties the report to the actual command.

The start timestamp also moves. Kelvorn's file-local LocalNowText uses localtime_r and strftime. I replace it with platform::LocalTimeText, passing the same "%Y-%m-%d %H:%M:%S" format, and drop the <ctime> include. The timestamp is now taken right after the start command goes out, not before it, which hardly matters for a seconds-resolution stamp.

The "Connected" literal appears in Kelvorn as kIdleStatusConnected, in Stavrik as kConnectedStatus, and in TCounterControl. I switch all of them to devicesession::kConnectedStatus. Kelvorn's OpenFile also picks "Connected" or empty itself. That choice belongs to the counter control, so I add ShowIdleStatus(), which sets the status from IsConnected().

Clearing the power readout on disconnect currently happens in each form's StopForDisconnect. It fits better in TCounterControl::SessionDisconnected, next to the signal level reset. That way it happens whenever the session drops, and both StopForDisconnect bodies shrink to just stopping.

The close flow is duplicated too. FormCloseQuery stores FDiscardedAtClose, and FormDestroy calls FRecovery.SessionEnd() and then DiscardedByUser() when that flag is set. I move both steps into FUnsavedWork as CloseQuery(decision) and EndRecovery(FRecovery). The order must stay the same: SessionEnd first, then the discard. CloseQuery still has to return what MayProceed would. Once nothing reads FDiscardedAtClose, the header can drop it.

In Kelvorn, every call to MeasurementInFile(std::string()) is followed by FMeasurementUnsaved = true: in Start, in opening a recovered file, and in the joined-series branch of AddActionExecute. I fold that rule into MeasurementInFile, so it sets the flag to fileName.empty(). Before I do, I need to check any other callers that pass an empty name, such as a clear path, because they would now mark the measurement unsaved where they did not before.

Tests should cover these points. RangeText and ClockText must return the exact four strings. LastMeasurementStart must match the clock and range the writes used, including the case where External is selected but the clock is unavailable, which should give Internal. ShowIdleStatus must give "Connected" or empty. A disconnect must reset the power readout. After Start, opening a recovered file, and joining series, the measurement must be unsaved, and after opening a regular file it must be saved. Finally, discarding at close must still drop the recovery data, while cancelling must keep the form open.